The popup windows that share the click-zone table layout each carry leftover clutter. Every zone entry names a hover-cursor sprite that is being dropped from the zone description in every window. The meter window also declares its own private float point struct and its own "last ground phase" constant. The meter window's zone table, its drawing coordinates and its TR-unit warning light should keep behaving exactly as they do now. Each zone must still pass the same argument to the same handler, and the TR-unit rule must still switch at the same flight phase.

Today every entry in `kMeterZones` has eight fields: four bounds, a zone id, a hover sprite such as `kSpriteHoverClick` or `kSpriteHoverTurnLeft`, an integer argument, and a handler. The argument is what several handlers rely on. The drive switches get 0 or 1 for their side, and the DC and AC selectors get `kBottomLeft`, `kTopLeft`, `kTopRight` or `kBottomRight` to say which quadrant of the knob was clicked. The hover sprite is the field being dropped from the zone description, and the APU, cabin and fuel windows are losing it as well. So the meter table has to follow, or it will no longer match the struct.

When I take out the sprite column, the argument moves into its place. I have to make sure each row keeps its own argument and handler. Row order matters, and the body zone has to stay last before the terminator because it covers the whole 0–170 by 0–348 area. The second drive switch keeps 1, and each selector quadrant keeps its constant. If I miss a row, the compiler should catch it: eight initialisers against a seven-field aggregate is too many. Even so, I'll read each row against the old one.

The drawing section defines a local `struct Point { float x, y; }`. The cabin window has an identical copy, which is also going away. I'll switch the meter file to a single window-coordinate point type shared by the windows, so the copies don't drift apart. That type must hold floats: the knob centres are at 38.5f and 118.5f on x and 201.5f on y. The integer literals for the readouts and switches have to convert cleanly in brace initialisation. The `readout`, `drawKnob` and `picture` helpers take the point by const reference, so only their parameter types change. The arithmetic `left + at.x` stays the same.

`trUnitLight` compares `FlightPhase()` against a local `kLastGroundPhase` of 5. Above that phase the light needs TR unit 1 off, or both 2 and 3 off. At or below it, any unit off lights it. A bare 5 with a comment is fragile, and I'd rather compare against a named flight phase. `kPhaseLiftOff` looks like the intended boundary, so the comparison becomes `FlightPhase() > kPhaseLiftOff`. I still need to check that `kPhaseLiftOff` really equals 5. If it doesn't, the light would change behaviour around takeoff, and I'd have to choose the phase that reproduces the current strict "greater than 5".

The other windows change in step: the APU, cabin and fuel zone tables all lose the sprite column. Whatever reads `ClickZone` to pick a hover cursor probably needs a look. Any code that still reads the sprite field will stop compiling, and that is where the cursor now has to come from. Wherever the shared point type is declared, it must be visible to this file.

For tests, I'd pin down the argument each meter zone delivers. Clicking each quadrant of the DC and AC knobs should give the same position constant as now. Clicking the left or right drive switch should give side 0 or 1. I'd also check `trUnitLight` on both sides of the phase boundary with one TR unit unpowered, since that is the case where ground and air rules differ. A drawing check that the readouts and knob sprites land at the same offsets would confirm the point type swap changed nothing.